Every Release on a lock lease takes the lease's recursive mutex, even when nothing is kept. That covers the common case of a move or a read. On hot paths such as seeks this costs a lock per call for no work. Release should return at once when no lock is kept, and keep working correctly when one is.

Release today always takes the lock_guard on FMutex and only then checks FHandle. Most calls come from moves and reads where no lock is kept, so the mutex is pure overhead there. I'll add an atomic bool, FKept. Take stores true in it under the mutex after setting FHandle. ReleaseLocked stores false after clearing FHandle. Release loads it with acquire ordering first and returns when it is false. Only after that does it fall through to the mutex and the existing FHandle check.

The race is the edge case. A thread other than the owner may read false just as the owner takes the lock. That lock is then not released by this call and goes at its idle time instead. The header comment on Release should say so. On the owner's thread, false is reliable, because only that thread takes the lock. A test should pin that Release with nothing kept is a no-op and that Take followed by Release still unlocks. It should also check that a second Release does nothing.